CReceiveServer and CLocalListener each keep their own list of closed sockets whose last select-thread callback may still be in flight. Each has its own copy of the bookkeeping: appending retired sockets, pruning the idle ones, and waiting for all of them in the destructor. The copies have already drifted. One prunes after the handles are closed and the other prunes under its lock. This retire-and-wait logic should live in one place, and both classes should behave the same way.

Today each class holds a std::vector<std::shared_ptr<CSimpleSocket>> m_retired that is guarded by m_mutex. On StopServer or Close, the listener and the sessions or connections are pushed onto it, with a null check on the listener. The idle ones are pruned with an erase_if over CSelectThread::IsRegistered and WaitUntilIdle(socket, 0). In CReceiveServer that pruning sits in a private ForgetIdleSockets. In CLocalListener it is inlined under the lock. The destructors swap the vector out under the lock, then call WaitUntilIdle on each socket before m_callbacks.WaitIdle(). I plan to move all of this into a CRetiredSockets type in core/net/RetiredSockets.h. It will offer Add (which ignores a null pointer, so the null checks here go away), AddAll, Forget and WaitAll, and it will carry its own lock, so callers no longer have to take m_mutex for it.

I'm choosing a small owning type over a shared free function. A free function would still leave each class managing the vector and the locking, and that duplicated handling is exactly what went out of step. Some cases need care. Add must accept a null listener. Forget must only drop a socket that is both unregistered and idle. WaitAll must wait without holding its lock, which is what the old swap-then-wait did. ForgetIdleSockets and its header declaration go away, and both headers need the new include. A test should check three things: WaitAll blocks until a pending callback on a retired socket finishes, Forget keeps sockets that are still registered, and adding a null socket is harmless.